Two pixel-comparison helpers in our test support do nearly the same job. The presented-screen check has a private routine that counts and boxes stale pixels. The window test has its own routine that compares a painted canvas against a full frame. They have drifted apart. Only one of them says where the first differing pixel is, and the window test's report does not give its coordinates. I want one shared comparison that any test can call, with a report that gives the count, the bounding box, and the first differing pixel's position and values.

Right now `PresentedScreen::present` copies the presented rectangles into `shown_` and memcmps it against the canvas. If they differ, it calls `stale_pixels`, which sits in the anonymous namespace. That routine loops over the canvas dimensions and reports how many changed pixels lie outside the presented rectangles, their bounding box, and the first pixel's coordinates with its shown and expected values in hex. The window test has its own `same_pixels`. It also checks sizes and does the memcmp itself, but it records only the first pixel's two values, not where that pixel is. Because the two helpers are separate, the reports differ and each needs its own includes, which for the window test is cstring and sstream.

My plan is to move `same_pixels` into the shared test file, place it after the anonymous namespace closes, and declare it in the header under `qo::test`. It takes the coordinate-reporting body of `stale_pixels` but words the message neutrally: "N pixels differ within x..y; the first, (x, y), is A instead of B". The size check and the memcmp fast path move into it, so callers get a complete comparison. The loop now runs over `shown`'s dimensions. That is only correct because the size check returns "sizes differ" before the loop starts. I'm keeping the single ostringstream so that std::hex applies to the pixel values and not the counts.

`present` then calls `same_pixels`. On success it returns that result directly. On failure it still resyncs `shown_` from the canvas and wraps the message with "changed outside the presented rectangles, stale on screen:", so the meaning `stale_pixels` carried isn't lost. By the time `present` compares, it has already handled a first frame or a change of size, so the size branch should never fire from there. I could have kept `stale_pixels` and had the window test call it, but its wording only suits presentation, so a neutral core plus a caller-side prefix fits both uses.

The window test drops its local copy, calls `test::same_pixels` in all three places, and no longer needs its cstring and sstream includes. This file still needs both headers, and I should confirm they are included here. For tests, `present` should still fail when pixels change outside the rects, and its message should now carry the prefix plus coordinates. `same_pixels` should report "sizes differ" for mismatched dimensions and succeed for identical pixmaps.